The display code (grid drawing, temp layer drawing, paint marks, printing, redraw) takes the whole shell application state and includes the shell's app_state header. That ties the display layer to the shell and keeps it from being built or tested on its own. Display functions should depend only on a display-level scene state that carries what they actually read and write.

Today the grid code, `GridStep`, `DrawGrid` and the local `Dots` helper, takes `AppState&`. So does the rest of the display code: the paint-mark, temp-layer, print and redraw functions. They reach into `app.display`, `app.settings`, `app.dispatch.dialogOpen`, `app.temp`, `app.host`, `app.programDir`, `app.continueFlag`, `app.window` and `app.design`. Every one of them includes "shell/app_state.h", so the display namespace depends on the shell. The grid header works around this by forward-declaring `lav::AppState` outside the display namespace.

I will bring in `lav::display::SceneState` in "display/scene_state.h" and switch every display signature to it. I will keep the parameter name `app` so the function bodies stay as they are. I will keep the same member paths, so `SceneState` has to expose whatever these bodies use. That needs a check against each file, including how `SceneState` is built or exposed from `AppState`. Headers forward-declare `SceneState` inside `lav::display`. The command and status includes in the print and redraw files move to their console counterparts alongside this. Behaviour must not change. A test should drive `DrawGrid` with a bare `SceneState` and check that no dots are drawn when `dialogOpen` or `pickMode` is set. It should also check that `GridStep` returns 0 when `dbPerUserUnit <= 0`.